Every benchmark program repeats the same main that initializes Google Benchmark, rejects unrecognized arguments, runs with the ratio reporter and shuts down. The copies can drift apart. Each program should get this startup from one shared place so that they all behave the same.

Each benchmark program currently ends with its own main. That main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a bench_support::RatioReporter, passes it to RunSpecifiedBenchmarks, calls Shutdown and returns 0. The event-stored, event-evaluated and log-event programs all carry this identical body, and any fix to argument handling or reporting would have to be made in every copy. I'll move the body into the bench_support header next to RatioReporter as an inline function, so the header can be included by several programs without link clashes. Each main then becomes a one-line call to it.

I'm keeping a plain function rather than a macro or a shared main object file. A function keeps argc and argv explicit and leaves the BENCHMARK registrations local to each program. Behaviour should be unchanged, which is what a check should pin down: unknown flags still give exit code 1, normal runs give 0, and the ratio table still prints. Other benchmark programs may hold the same copy and probably need the same switch.